When a mouse is found but cannot be opened, the window's box shows the same one long English-shaped line that torvalectl prints, with the system's untranslatable reason in the middle of it. The box should read as a translated headline and a translated next step, with the raw reason only under Details. The remedy should say where the packaged rule lives and give the commands with sudo.

Today zep_discovery_failure_message returns a list of translatable messages. Its first message, FOUND_THROUGH_RECEIVER or FOUND_ON_CABLE, embeds failure.reason as %3, so a translated sentence carries an English or library-supplied fragment inside it. The GUI builds its explanation from those messages. I want the box to have separate parts. The first line says what happened, the next step follows, and the reason is shown as it is under Details. So I'm declaring two more functions in the header: one for the headline and one for the remedy. Each returns a single zep_message and leaves the reason out of it. The one-line English form stays for torvalectl and standard error. The in-line sentences become plain English texts, no longer marked for translation, and the header comment changes to match.

The remedy chooses on permission_denied. Without it, it is TRY_AGAIN. With it, it is GRANT_ACCESS, which now names the rule, the packaged path from ZEP_PACKAGED_UDEV_RULE, and both reload commands prefixed with sudo. The user at the terminal is probably not root. Tests should pin the headline and remedy for cable and receiver, with and without permission denied. They should also pin the updated ACCESS_REMEDY text, and check that the box's messages and details match the catalogue and its unfolded reason is failure.reason as it is.